The test gate filter still follows the old simple-filter shape. Its constructor sets the class name itself, it overrides Process, resizes the source into the output by hand and polls AbortRequested, and it aborts through RequestAbort. The simple-filter base now owns Process, source sizing, stop handling and the run result, so the gate no longer fits it. The gate should work the way the other simple filters now do: it should still stamp each run's tag in the first pixel, still wait on its gate or do busy work, and report an aborted run as stopped. Tests that rely on it must keep passing.

Right now CF_TestGate::Process resizes the source itself through ResizeSourceToOutput, or fills the output black when there is no source. It then writes the tag into pixel (0,0) and either runs a loop of busy rows or waits on the shared condition variable until the gate opens or an abort is requested. The base class no longer has ResizeSourceToOutput. Its Process now returns early when there is no source or output. It hands RunKernel the source already resized to the output size, and it turns a false return into a stopped result, so the gate's own Process is both stale and redundant.

I'll move the body into RunKernel(in, out). The gate copies the input it is given and stamps the tag. In busy-work mode it checks StopRequested once per row. In gate mode it uses StopRequested as the wait predicate. It returns !aborted so the base records Done or Stopped. The constructor should pass kClassName and empty traits to the CF_SimpleFilter constructor. Abort should call CF_SimpleFilter::Abort and then notify under the mutex, so a waiting kernel cannot miss the wakeup.

There is one behaviour change to accept. The old Process ran even without a source and produced black. The base now skips the kernel when the source or output is empty, and it probably also skips it when the traits have no kernel set. The empty traits I'm passing may hit that check, and then RunKernel would never run, so I need to check what a default FilterTraits sets for kernel. A gate run with no source would also never record in runs. Tests should check that the tag pixel still appears, and that an abort during the wait or the work loop gives a cancelled run. They should also confirm the run after an abort completes normally.